Hot-plug notices are handled directly on the device library's own hot-plug thread, which ends sessions and sends messages from there. The callback should return quickly and never block the library. The header's account of threads and lock order should describe the new arrangement.

Today the header says remote_init starts the decoding thread, the pump thread and the ping thread. It also says the library's hot-plug thread calls inkora_remote_hotplug_callback, with no limit on what that call may do. Ending a session means joining its reading thread and sending a notice. The header already forbids holding openDevicesMutex while sending or joining, and doing that work on a thread the library owns could probably stall hot-plug delivery. So I want the callback only to append to a queue. A worker started by remote_init takes entries from that queue, then ends sessions and sends with no lock held. The queue's mutex has to be a strict leaf so the monitor thread can never wait behind the dispatch or a writer.

The keep-alive's record of the input loop's silence is in the same position. The program's input loop writes it and the router reads it, and nothing else is ever held with its own mutex. Both new leaves need to go into the header's lock-order text and into the globals comment in the other file.

Tests should pin down three things. The callback returns without taking any other lock. The worker releases the queue lock before it joins or sends. Notices that queue up during shutdown are drained or dropped cleanly.